Every entry appended to the code table is also inserted into the hash index of addresses. Almost every listing, including any listing of one routine, has addresses that rise strictly, so for most tables that index is wasted work and memory. Address lookups must give the same answers as now: the first entry with an address, or -1.

Today Append pushes the entry and then always calls first_.Insert(address, CodeCount()). FindAddr asks first_. The index keeps the first entry for an address that repeats, so it answers the way a scan from entry 1 would. When addresses rise strictly, a sorted copy of them is enough to answer FindAddr. I keep a parallel addresses_ vector with [0] unused, and reserve it next to entries_ in the constructor. A lower_bound from index 1 either finds an exact match or returns -1.

The first time an address is not greater than the one before it, I clear ascending_. I then replay the addresses so far into first_ in one pass, and from then on I keep inserting as before. The table never switches back to ascending. Because the index is built in entry order, a repeated address still resolves to its earliest entry.

I rejected always sorting or keeping a separate ordered map. The only cases are a strictly rising table and any other table, and this split handles both simply.

A test should check these cases for rising addresses: the first and last entries, gaps between addresses, 0, and one past the end. It should then append an address that falls back and check that the earlier entries are still found at their first position.